The selected checkers' shared spin is kept as a process-wide static on the checker class, so every table in the process shares one spin angle and drifts with the others. The spin should belong to the table that advances and draws it. Tests and multiple tables then run independently, and the checker class stays stateless apart from its colours.

Today Checker carries a static spinAngle. It is defined next to the colours, and the table's Advance reads and writes it through Checker::spinAngle. Advance keeps spinAtFrameStart, then moves the angle on by a single SpinAfter call, half a degree for each selected checker. Drawing hands each selected checker its own staggered step from the frame-start angle. Because the angle is static, two GameTable instances, or consecutive tests that build a fresh App, carry over and disturb each other's spin. Nothing about the spin is really the checker's. The table already owns the frame-start copy, so the running angle should live next to it as a table member. SpinAfter stays a pure static helper that takes an angle and returns a new one.

So I drop the static and its definition, and have Advance use the table's own spinAngle. That member has to be declared in the table header, starting at 0. I move the explanation of the staggering onto SpinAfter's comment, where the behaviour now lives. SpinAfter adds 0.5 per turn and resets to 0 once the angle exceeds 360. A test should pin that wrap down, and should check that a new table starts its spin at zero whatever an earlier table did.